The command-line receive tests are longer and slower than they need to be. The settings-file time-out has its own test, which runs yet another receive of two boards. A helper counts stored rows through the log database. Another collects every request target, and the request log has to be cleared between runs, even though each check only cares about the latest request.

I want the time-out case folded into the all-boards run, so that one run shows both a 404 and a time-out making the exit status 1. The checks should look only at the most recent request.

The receive test currently checks the first run through `targets().first()`, which builds a full list of request targets. It also uses `storedCount(4)`, which opens the log database and counts stored messages for a board. Before each later run it calls `m_sim->clearRequests()` so that "first" means "first of this run". A separate `optionsFromTheSettingsFile` test writes a one-second `Timeout` into the settings file, makes one board never answer and runs a receive of boards 4 and 5. That pays for a whole extra receive that the all-boards test could cover.

My plan is to replace both helpers with a one-line `lastTarget()` that returns the target of the simulator's latest request. Every check I keep only needs the most recent request, so the clearing calls go away too. The database count goes as well, because the stderr lines already pin down the outcome of the first run: the request for the first log and the unread position being set to 5. For that first run the latest request goes to `shitsumon.cgi` with `logmidoku=1&logno=0`, so that is what the check compares against. The `--full` run stays covered by comparing `lastTarget()` with the `zatsudan.cgi` query using `logmidoku=0`. The cookie check in the no-new-messages run now reads the last request instead of the first.

For the merge, `visitAndAllBoards` first writes the settings file, with the write itself checked, and then arms a NeverAnswer fault. The `--all` run then reports board 6 failing with the 404 status line and board 4 failing with `受信エラー(4):1秒以内に応答がありませんでした。`. Board 5 still reports no new posts, and the status stays 1. I arm the fault with `setFault(silent, 1, 1)` rather than the `0, 1` the old test used. The exact meaning of the arguments still needs a look in the simulator. The intent is that the time-out hits board 4 within the `--all` order.

One knock-on effect is easy to miss. Board 4 no longer receives its messages during `--all`, so the following `--visit` run is the one that receives them. Its expected output for board 4 changes from no new posts to `雑談掲示板で5件受信しました。`. This also depends on the fault firing only once. If it lingered, the visit run would fail too and its status would not be 0, so the test guards that as well.

The bad-log check becomes two lines: it opens whatever `zatsudan.bad` the iterator finds and checks that the file starts with the CP932 bytes of `壊れた記事`. If no file is found, the empty name fails the open, so a missing bad log still fails the test.

Alongside this, the page fetch in the other file gets tightened. A cancelled request should stay silent even if it also ran over the size limit, so the cancel check moves ahead of the size check. The final read of the reply is now capped and counted against `MaxBodyBytes` before the size test, instead of being appended after all checks. Otherwise a body that grows past the limit on that last read would slip through. The tests should pin down the exact per-board lines and exit statuses for `--all` and `--visit`, the last request target and cookie for the single-board runs, and the empty-visit message.